Posters that failed to load now wait out a growing pause before they are asked for again (5 s after the first failure, 30 s after the second). When the network comes back, the home screen keeps showing placeholders until those pauses end. A shelf that loads shows the network is working again, so failed posters should be retried at once. A shelf that fails to load should leave the pauses in place.

The poster cache backs off on failed URLs. A frame with placeholders asks for its posters again about once a second, but a poster inside its pause only gets null back, so it stays blank even after connectivity returns. The frame redraw code sees catalog results arrive as CatalogLoaded messages. A shelf that carries data is the clearest sign the network is back. A CatalogLoaded that carries an error string, like "connection refused", says the opposite. So I want the poster source interface to gain a call that ends every failed URL's pause. The redraw loop should make that call only when a shelf arrives with content. Shortening the pauses themselves would not help, because that loses the point of backing off while the network is down.

The fake poster source in this test file has to override the new call and count how often it runs. The test then pins down both halves. A failed shelf followed by a pass leaves the count at zero. Filling shelf 0 with two items and running the next pass makes it exactly one. The real cache implementation and any other fakes of the interface probably need the override too.